After saving output, a window that wants to show the freshly written file has to reopen it by path. That is both wasteful and racy. It should be able to map the new file's bytes while the replacement is still private to the writer, before it takes the path's place.

Right now MappedFile only offers Open(path). It opens the file without waiting on a FIFO, runs fstat, rejects anything that is not a regular file, and maps it. The output side holds a descriptor to the replacement file between Seal and Publish, and it can only map by path. Before Publish the file has no useful path. It may be an unnamed O_TMPFILE, or a temporary name the caller shouldn't rely on. So I need a way to map from a descriptor the caller already holds. I'll split the stat-check-and-map part into a private Map(fd) that owns the descriptor it is given. Open then becomes open-then-Map.

The new public OpenDescriptor(int fd) must leave the caller's fd alone, because OutputFile still needs its descriptor for Publish. So I duplicate it with F_DUPFD_CLOEXEC and pass the copy to Map. If the dup fails, I return errno. Otherwise Map's existing failure path closes the copy.

Mapping read-only needs a readable descriptor, so the output's temporary files probably have to be opened O_RDWR instead of O_WRONLY. A test should map a sealed, unpublished replacement and compare its bytes with what was written. It should also check that the caller's fd stays open afterwards, and that a non-regular descriptor still yields EISDIR or ENODEV.